The sound layer under the demo's `Music` player copies a general multi-channel audio API: several channels, free-channel search, loop counts, mode words and numeric result codes. The demo uses none of that. It loads one sound, plays it once on one channel, pauses it, and asks for its position and length. That unused surface still has to be kept working and tested. I want the layer cut down to what the demo actually does. Tests should describe behaviour through the player the demo calls, and every failure should show up as a single line on standard error.

Today the output test builds a `SoundSystem` with four channels and `InitNormal`. It creates a stream with `ModeLoopOff` and plays it on `ChannelFree`. It waits for half a second of frames from the disk driver, then checks `getPosition` in milliseconds against the frames written before and after the call. The loop test goes further. It covers `setLoopCount` wrapping to the start, endless loops, a second paused channel of the same sound, `NoFreeChannel` once two channels are busy, and a non-looping sound ignoring its loop count. It also checks that releasing a sound stops its channels, and that bad mode words and null sounds return `InvalidParam` and `InvalidHandle`. Most of this is never reached from `Music`. `Music` always opens with a mode word that includes `ModeLoopOff` and `ModeSingleInstance`, and it keeps a single channel even though it asks for ten.

So the tests pin behaviour the demo cannot produce, and that keeps a whole API alive just for them. I want to write these tests against `Music` directly: `init`, `load`, `play`, `pause`, `setPosition`, `getPosition`, `getLength`, and `setClock` for the hand-driven clock. Keeping thin wrappers around the old calls would be the other option, but it would defeat the cut. Behaviour the demo relies on is better stated in the demo's own terms.

Going through `Music` changes one timing assumption. The device opens in `init` and starts writing silence from then on, so the sound begins wherever `play` finds the stream. On a loaded machine that can be well after the first frame. I will read the frame count just before and just after `play`, and bound the position by frames written since then: the lower bound uses the count after play, the upper bound the count before. I keep the 4096-frame slack for SDL's buffering. I also wait for `frames` plus that slack past play rather than for an absolute count.

When reading the file back, I find the sound's first frame by skipping frames where both sides are zero. Then I step back one, because a sine's first sample is zero. The crossing counts, the peak and the mono left-equals-right check all shift by that offset. The "falls silent" check still runs to the end of the output. `Music` is scoped so that its destructor joins the audio thread before the file is read.

The loop test becomes a test of the one channel's life. Calling `setClock` before `init` means no device. Play, seek to `length - 50`, and after 49 ms the position is `length - 1`. After 2 ms more the sound has ended. `getPosition` then returns 0 and writes exactly the not-playing line to standard error, which I capture and compare. A second `play` while playing restarts at 0. A pause then holds it there through four lengths of clock, and the spectrum stays all zero. The demo's play asks for endless repeats, but the sound plays once, and the test should say so plainly.

The other pieces have to match. `Music` moves to whatever replaces the system and channel objects, with failures turned into one stderr line instead of result codes. The allocation-failure test drives `Music` instead of `SoundSystem::create`, and checks a stderr line or `std::bad_alloc` in place of `OutOfMemory`. The mixer's clock-driven tests follow the rename to `Playback`. Test helpers still need a look, since `lineOf` and `spectrumOf` have to come from the included support headers.